The form now has a "Reuse unchanged" checkbox next to "Connected", but its state is never remembered. Each time the program starts, the box is cleared, whatever the user left it as. I want it saved to the settings file under the key `reuse` and loaded again at startup, the same way `connected` is. A file that has never held the key should stay untouched while the box is off. If the user turns the box off after it was saved on, the file should record that. Resetting to defaults should clear it.

Today the settings module keeps one boolean choice, `connectedSetting`. LoadSettings sets it true only when the trimmed `connected` value is "1", and ResetSettingsToDefaults clears it. SaveSettings handles the key with inline logic. When the box is off, it reads the section back with ReadIniSection and scans the entries for a `connected` key, comparing names with SameName. It writes `connected=1` when on, writes `connected=0` only if the file already remembers the key, and otherwise writes nothing. The new reuse choice needs the same behaviour, and nothing in this file knows about it yet.

I could copy that block with the key renamed, but then two nearly identical scans would have to stay in step. Instead I'll pull the logic into a local lambda that takes the on flag and the key name, and call it for `connected` and then `reuse`. The output for `connected` stays as before: `connected=1` when on, `connected=0` only when already remembered. Keeping it as a local lambda avoids a new function in the header. When both choices are off, the section is read twice. That cost is acceptable for a save done once at form destruction.

The rest of the work lies partly outside this file. I need a `reuseSetting` global next to `connectedSetting`, cleared in ResetSettingsToDefaults and parsed in LoadSettings with the same trimmed "1" test. ControlTexts needs a `reuse` field. The form must call SetReuseChoice on create and read ReuseChoice on destroy, and the view interface needs that getter and setter. Tests should check several cases. A file with no `reuse` key saved with the box off gets none written. One holding `reuse=1` saved off becomes `reuse=0`. On always writes `reuse=1`. A key in different case is still matched. Values like " 1 " load as on, and anything else loads as off. The `connected` handling should come out unchanged.